Several source files each carry their own private copies of the same tiny vector helpers: subtraction, cross product, scaling and negation. One file even declares its own three-float vector struct just to do this. The copies are identical in meaning but differ slightly in form, and some of them route through the output-parameter API while others compute inline. The math library should offer these operations once, in value form usable inside expressions, and every caller, including the core math implementation, should use that single definition. Results must not change.

In this math implementation file, three helpers sit near the top, Cross, Sub and Scaled. Each returns an OvVector by value and computes component-wise. Most of the file leans on them. OvMatrixLookAt and OvMatLookAt_Roll build their bases from Sub and Cross. OvMatrixOrthogonalize rebuilds rows 2 and 1 with Cross. OvInvXformPoint and OvMatrixPosSub subtract the translation row. OvVectorAddRay scales the direction with Scaled. The public OvVectorCrossProd is itself just out = Cross(a, b). OvQuatCombine, OvPlaneNormal, both OvPlaneFrom3Points variants, MakeRotMatrix and OvPerpendicular use them too. The animation controllers, the ray–mesh test and the mesh builder each define their own Sub, Cross or Neg. Some of those wrap OvVectorCrossProd and some spell out the formula.

The problem is duplication. Nothing is wrong numerically today, but every new file that wants a cross product in an expression grows another copy. The mesh builder's private V3 struct is not an OvVector, so its data cannot be passed to library functions without conversion. The fix is to put value-form helpers in the shared math header next to OvDistance: OvAdd, OvSub, OvNeg, OvScaled and OvCross, all inline. Then I delete every local copy and call the shared ones. The mesh builder gets ov_math.h included and V3 becomes an alias of OvVector, so its code keeps reading the same.

I could instead have the header's OvCross call OvVectorCrossProd, the way some controller files did. But OvVectorCrossProd is defined in this file in terms of the value form. Making the value form depend on the out-parameter version would make this file's definition circular. So OvCross carries the formula itself, and OvVectorCrossProd becomes out = OvCross(a, b). The dependency then runs one way, header to implementation. I considered operator overloads as well. Named functions are clearer, though, and they match the Ov-prefixed style of the rest of the API.

Aliasing is the edge case to check. OvVectorCrossProd(out, a, b) may be called with out being a or b. Because OvCross computes the full result into a temporary before the assignment, aliasing stays harmless, exactly as with the old local Cross. The shared helpers take const references and return by value, so the same holds everywhere they replace the old ones. The formula for OvCross matches the removed local Cross term for term, and OvSub and OvScaled match Sub and Scaled. Floating-point results should therefore be bit-identical. The controller files' old Cross went through OvVectorCrossProd, which already evaluated this same formula.

Beyond this file, the other callers need the same substitutions: parabolic flight and homing, face-camera and aim, the ray–mesh test and the mesh builder. Each file needs the header reachable. Most probably already include it because they use OvNormalize and OvVectorDotProd. I should grep for any remaining unqualified Sub, Cross, Neg or Scaled in anonymous namespaces. A leftover local definition would quietly shadow nothing and just linger. Names like IsZero, which are not part of this cleanup, stay where they are.

A test should pin down that behaviour is unchanged. Check OvCross on the basis vectors, so that x cross y gives z, and on a general pair. Check OvVectorCrossProd with out aliased to a and to b. Check OvPlaneFrom3Points on a known triangle, and OvMatrixLookAt producing an orthonormal right-handed basis, including the straight-down case where the up vector is replaced. Also check OvVectorAddRay with coincident endpoints, which must leave v untouched.